The element-name lookup code is harder to read than it should be. All the node-kind entries in the element table ("IntReg" through "Group") sit on one very long line, unlike the other entries, which are wrapped. On top of that, a small accessor wraps the prebuilt index for no reason, so the tag lookup reads as if it had lazy setup when it has none. I want this tidied so the table is easy to scan and review, and the lookup plainly uses the index built before main. Every name must resolve exactly as it does today.

Right now `elementTable()` returns a static `unordered_map` from element names to `ElementId`. The property entries are wrapped over several lines, but every `Kind*` entry is packed onto one line that runs far past the usual width. Below that, `kElementIndex` is a namespace-scope `ElementIndex`. Its comment says it is built before main so the lookup needs no initialisation check. Even so, `elementTag` reaches it through `elementIndex()`, a one-line function that returns the same object, then calls `find(name)` and casts the result to `uint8_t`.

Neither point is a bug, but both get in the way. The long line hides which kinds are listed and makes any later edit show up as a change to the whole line. The accessor looks like the usual wrapper around a function-local static, which hints at lazy construction and contradicts the comment above it. Keeping the accessor as the single access point is the obvious alternative. But it sits in the anonymous namespace, so only this file can use it, and it adds nothing. I'll check for any other caller in the file before I remove it. If there are none, `elementTag` can call `kElementIndex.find` directly and the code will match the comment.

For the table, I'll only re-wrap the kind entries to the same width as the rest, with a few pairs per line. I won't reorder, rename or drop any of them. The risk in re-wrapping a long initialiser by hand is losing or duplicating an entry. A duplicate key would be silently dropped by the map's initializer_list constructor, so I'll compare the entries against the old line with care. Initialisation order does not change. `elementTag` still reads the same global object as before, so any caller that might run during static initialisation behaves as it does now. That possibility is worth noting but not something I'm changing here.

Since this should change nothing at runtime, the useful test is a round trip over the whole table. For every name in `elementTable()`, `elementTag(name)` should equal the cast of its `ElementId`. In particular, each of the kind names from "IntReg" to "Group" should resolve to its `Kind*` value. A name that isn't in the table should give the same result as before. Code elsewhere is moving from string comparisons toward `elementId`-style lookups, such as the StructEntry check in the StructReg loader. That makes a regression in this table costlier, so the round-trip test is worth having.